In the web playground, the program box and the running grid drift apart. Once a run is loaded, editing the box does nothing to the live grid unless the whole text is reloaded. Typing on the canvas changes cells, but those changes never reach the box. A click on the canvas does not move the box's caret to that cell. The box should be the live grid. Line edits should go into the running program. Canvas edits should come back as the box shows text. Clicks and the typing cursor should follow the box's caret.

Right now the playground class offers input, paint and the stepping calls, and its canvasaction values stop at ticked. Nothing lets the page push a range of changed lines into the session, and nothing reports which lines canvas typing touched. The box and the grid are two copies that only meet on reload. I want changelines(first, count, bytes) to split the bytes on line feeds and read them one byte per character, the same way loading reads them. It goes through the session's edit path, probably something like edit::lines as the shot tool uses. A refusal goes to the status line and returns false. I'm going this way rather than reloading the whole text on every keystroke because a reload would throw away the run's state once ticks have happened.

There is one exception. While the run is still as loaded, with no tick begun and no edit made, a change should load it again, so "%" cells start pointers. The _pristine flag tracks that. For the reverse direction, a heard(edit) hook records the span of lines each cell edit changes into _edited, and takeedited hands that span out once and clears it. gridlines renders a span as the box shows it. It drops the space loading gave each line, writes cells below 256 as their byte and larger ones as UTF-8, and writes line-ending codes as U+FFFD so the box keeps the grid's line count.

The bridge needs exports for lines, pristine, takeedited, typeat and cellat, plus a clicked action. Offsets in placelines need ptrdiff_t casts for the 32-bit build. Tests should pin that a line edit keeps the line count, that pristine flips after a tick or an edit, and that takeedited returns nothing on a second call.